The declaration of the coder wrapper in the InputRemovedBetweenProbeAndConversion test is wrapped in a way the project's formatter does not produce. The statement should be laid out the way the formatter would lay it out, so that formatting checks pass and later edits stay clean. Behaviour must not change.

In InputRemovedBetweenProbeAndConversion, the coder variable is declared with a break right after the equals sign. The WrapperCoder call then sits on one long continuation line with both arguments: the name "deleting-coder" and a brace list holding a shell case statement plus an empty string. That shape is probably not what the formatter emits. It prefers to keep the call on the declaration line and break after the opening parenthesis, so the arguments move onto one indented continuation line.

I am only re-wrapping the statement. The shell snippet, its quoting and escapes, the empty second entry, and the later ConvertUnconfined call all stay exactly as they are. Nothing else has to move. No new test is needed, since the existing test already checks that conversion continues when gone.avi disappears.